The picture options and the fit options each parse --seed with their own copy of the same check and message. The two copies can drift apart, and a rejected seed still overwrites the stored value with 0. One shared reading of --seed is wanted for both.

Today readPictureOptions and readFitOptions each hold the same block for --seed. It matches the text against a pattern of 1 to 20 digits, converts it with toULongLong, and returns "--seed must be a whole number from 0 to 18446744073709551615" when that fails. The two blocks differ only in the field they write: options.seed in one and options.fitSeed in the other. Both assign before they check, so a bad seed leaves 0 in the field even though an error comes back.

I will move this into one function in the fit-options unit, declared in its header, that takes the parser and a reference to the seed. It returns an empty string when --seed is absent or valid and writes the seed only on success. readFitOptions ends by returning its result, and readPictureOptions returns early if it reports something. Tests should check that both paths give the same message for a non-number, a negative number, and a value above 2^64 - 1, and that both accept 18446744073709551615.